When the certificate installer cleans out our older root before adding the current one, it deletes by subject. An administrator may have placed a certificate with the same subject into the system root folder or the NSS database, filed under a name of their own. Today such a certificate can be removed along with ours. It should be left in place: only certificates we installed ourselves should ever be deleted. The older root we filed must still be replaced in the same run.

The NSS store's deleteFirstWithSubject walks every nickname in the database. It deletes the first one whose certificates have a subject containing the search text. Our own entries are named "ZRPrint root " followed by the fingerprint, but nothing checks that prefix. So an entry an administrator added as "Admin local root" with the same subject is fair game. I'm keeping the subject match and skipping any nickname that doesn't start with our prefix, held once in a shared constant that nicknameFor also uses. Filtering on our naming is simpler and more predictable than trying to tell foreign certificates apart by content. Two of our own older roots with one subject still both belong to us, so the existing case where one of two older roots goes stays valid. The root-folder side needs the same guarantee: a PEM file under an admin's own file name must survive. Whether that store already skips foreign file names still needs a look.

The test goes into the certificate-manager test class and reuses olderRootIsReplacedInOneRun_data, so it runs against both the root folder and NSS. For the root folder it writes the foreign certificate as PEM to admin-local-root.crt. For NSS it opens the store first, so the database exists. It then runs certutil directly with -A, the nickname "Admin local root" and trust "C,,", feeding the DER on stdin. That is why the test needs QProcess now that the store itself no longer includes it.

Next it installs our older root with installCert and runs CertManager::install. After that the foreign certificate must still be found, the older one gone, and the current root present. For the root folder the admin's file must still exist, and the store size must be exactly 2: the foreign certificate plus the current root.